Reading a large result set from the SQLite source takes more time and memory than it should. Each text cell and each row is copied again on its way into the table. The table should hold exactly the same values with fewer copies, because big exports strain memory.

In `readValue`, the cleaned string from `validXmlText` is declared `const`. Wherever the rest of the function hands it to a `Value`, it is therefore copied rather than moved. Dropping the `const` lets the non-date path move it. The date branch still only reads the text to parse it. In `readSqliteRows`, every row is already built with one value per column, in column order. Even so, each row is passed to `table.addRow` one at a time. That probably redoes a width check or some per-row work that nothing here needs.

Since the shapes already match, I will move the whole `rows` vector into `table.rows()`. An empty result set still gives a table with its fields and no rows. The other callers I am reworking follow the same pattern of taking values out instead of copying them. A test should check that a query returns the same fields, row count and cell values as before. It should also check that invalid UTF-8 stored in SQLite still comes out cleaned.